The tab row handles more than drawing. Its click path also performs the full page switch: it resets each page's state, takes snapshots, and writes keep slots. That switching logic belongs with the pages themselves. The tab row should only draw the tabs and report which page a press lands on, so switching can be driven per page.

Today ClickTabRow takes the whole AppContext, hit-tests the tabs, and then runs EnterPage. EnterPage is a large switch that calls each page's reset. It also manages RecallRequest, MapReturnFlag and DevelopRequest, snapshots the work planes when entering Fruit and the tint pages, and writes keep slots 2 and 4 for Develop and Keye. Because of this the tab bar depends on page_resets and keep_slots. Every new page means another case added in the UI layer. The registry now gives each page entry an enter function that receives the page it came from, so that switch can move into the pages. The tab row keeps only drawing, against PagePaint. It also gains TabAt, which reads SharedState and returns an optional page index. TabAt never returns the active page's own tab or a tab hidden on the active page.

The caller has to do the rest. It calls TabAt, then runs FindPage(target)->enter with the previous page, and must set PageId itself if the pages do not. The hit rectangles now come from kTabRowRect and kTabWidth, so they should still match the old 100 + 60·slot layout. I still need to confirm the surrounding Draw code. Tests should pin down three things. TabAt must return nullopt for the active tab, for hidden tabs, and for presses outside the row. Each page's enter must reproduce the old snapshot and keep-slot conditions, for example Fruit entered from Gamon taking no snapshot.